The report sources are not laid out the way the project's formatter settings now lay them out. Lines wrap well short of the wider line limit, and short bodies span several lines. The code should match the formatter's output so format checks pass and later diffs stay free of layout noise.

In this file, the TrptItems constructor breaks its single member initializer for rows_ onto its own line, even though the signature and initializer fit on one line at the wider limit. The other report sources have the same problem. Argument lists wrap early, and one-statement functions such as changeTerm, optionalId and periodCaption take four lines each. Some lines also probably run past the limit and need rewrapping the other way, such as the long addLabel calls and the ORDER BY string. I take the configured formatter as the authority and rerun it over the sources, rather than hand-editing a few spots. That keeps every file consistent with each other.

This is a pure layout pass. Tokens, string literals and the order of fields in kFields do not change, and neither does the ListRowSource construction, so behaviour stays exactly the same. The check to pin down is that the build and existing report tests still pass, and that a format check run over the tree reports no differences afterwards.